The cadastro screens built on TViewTemplate (the portaria, proposta and solicitação parameter views among them) each reach into the template's internal page widgets to hide the print button and its action, to build the "voltar" button through module helpers, and to find the background used by lookup dialogs. The same boilerplate is repeated with small variations, and one screen hides the print button but leaves its action visible. These screens should configure themselves through the template so they behave the same way.

Right now the TViewPortariaParametros constructor hides the print button through Paginas().btnImprimir and turns off acImprimir. It then builds BtnVoltarForm with propostas::BotaoVoltarForm(this). PesquisarParametro passes Paginas().RecBackgroud to TUtilsPesquisa's Execute. Sibling views do the same thing with slight differences. TViewSolicitacaoParametros hides the button but never hides acImprimir, and it builds its back button through solicitacao::BotaoVoltarForm(acVoltarForm, Paginas().btnNovo). So every view has to know how the template lays out its widgets, and any change to that layout breaks all of them.

I'll use the template's own SemImpressao(), BotaoVoltarForm() and Fundo() here, and SemPesquisa(), ValidarCadastro(), AbasMestre() and similar in the other views. Keeping the module helpers in propostas/solicitacao would still leave each module with its own version. SemImpressao has to hide both the button and the action, because hiding only the button leaves the action reachable. That also fixes the solicitação view. I still need to check that BotaoVoltarForm() wires the back action and places the button where the old helpers did, since the solicitação version used btnNovo as its anchor. The portaria view keeps its search box and stays that way. A test should confirm that the print button and acImprimir are both hidden after construction, that the back button exists and triggers VoltarForm, and that the parameter lookup still fills COD_PARAM, PARAMETRO and UNIDADE.